After the program stops abruptly, the organiser rebuilds the race with rejouer_journal and prints it with resultats_pdf. The rebuilt workbook should hold exactly what "Arrêt" would have written: places at each lap, ranking order, and the start time from the journal, with names keeping their apostrophes and quotes. The PDF should show the duration, distance and speed the program displays. When a workbook cannot be processed, both tools must say why, never report "terminée", and leave the file byte-for-byte unchanged. A read-only or password-protected workbook should still be readable for the PDF.

In this test file, the ResultatsDuClasseur fixture so far prints a workbook that the program saved itself, and it checks that a missing file is refused with code 2 and "Classeur introuvable". Nothing covers the recovery path. That is a race the program never saved, rebuilt afterwards from the journal by rejouer_journal and then printed. Nothing covers the tools refusing a bad workbook either. The usage text of rejouer_journal now promises more: the race is read from the workbook without writing it, ranked as at its stop, and a never-saved workbook takes the start time (F3) of the race's last start in the journal. I want a test that holds the tool to that promise against the real stop.

The fairest reference is the program's own stop on the same race. So I build a workbook with four entrants and put "O'Brien \"Jo\"" on entrant 1 in Emarg. I import the race, start it, and send five passages through the simulator, waiting for each acknowledgement. Entrants 1 and 2 finish 40 ms apart, with 2 ahead on lap one and 1 ahead on lap two, so the places at each lap actually matter. Before stopping, I copy the workbook to stand for the program that died. Then I stop in this program, take a snapshot of what it displays, close the port and the journal, and run rejouer_journal on the copy with a DEPUIS just before the start.

The checks: the replay exits 0 and never says "terminée". The stopped workbook has six xlrd lines, which are the header and the three entrants who passed. The copy matches it from line 3 onward. The start cell on line 2, column 5, equals the start caption the program showed. The first ranked row holds the expected dossard, name, 2 laps, 00:04:00,000, places 2 then 1, and both lap times. An ssconvert CSV read confirms the quoting of the name.

For the PDF, I print both workbooks. Each must contain the name, and the "Distance du premier … Vitesse moyenne …" line must match the snapshot's fields. I only assert the Durée text on the workbook the program stopped. Printing that workbook again must leave its hash unchanged, since reading must never write.

The second test runs three cases. In the first, the ranking sheet is renamed to "Classement", and the expected message names the missing "Classement_Transpondeur". In the second, the sheet is protected with a password. In the third, the file is made read-only through its permissions. Each workbook is built fresh with three entrants, and the journal given is empty apart from a comment. For every case, rejouer_journal must exit 2, give the cause, say "n'est pas modifié", never say "terminée", and leave the hash unchanged. resultats_pdf must succeed and write the PDF for the password and read-only cases, but refuse with 2 and write no PDF for the renamed sheet. In every case it must leave the workbook untouched.

To support this, the test needs the external readers (LignesXlrd, CsvSsconvert, TextePdftotext, Empreinte). It also needs the link, publication snapshot and workbook helpers, plus the example workbook and LibreOffice tableur headers. Other test files pick up the same readers header. The rejouer_journal side probably needs the journal's start time and the ranking step. Its exact behaviour for the refusal messages still needs a look when I implement it.